Today tessavo-convert drops the HDR from a photo when it converts it. Any gain map is lost, and a PQ or HLG photo ends up tone-mapped down to SDR only. I'd like a command-line switch, `--keep-hdr`, that keeps the photo's HDR. The gain map should travel with the picture. A PQ or HLG photo should get a gain map made from its own light. HDR displays then show the result as bright as the phone did, and other displays show it as before.

The CLI's options already run through a getopt_long table, kOptions, where each long option maps to a single character. The main loop branches on that character. For --keep-metadata it sets options.keepMetadata, and the usage string and --help text list each flag. The conversion side now accepts an HDR request: decodeShownImage can take an optional output for a gain map made during tone mapping, and writing a gain-map JPEG exists. So the front end just has no way for a user to turn this on. I'll add a "keep-hdr" entry, no_argument, mapped to 'H', and set options.keepHdr from it. I need to confirm that the options struct has that field and that the converter reads it. I'm choosing 'H' rather than 'h' because 'h' is already help. The long-only flag then matches how --keep-metadata is written and documented.

The table needs its nullptr terminator to stay last, so I'll place the new entry before it. I'll also add [--keep-hdr] to kUsage and a help paragraph. The paragraph should say that the gain map follows the picture, that a PQ or HLG photo gets one made from it, and what HDR and SDR displays show. A test should check three things. Passing --keep-hdr sets keepHdr and is accepted only as written out, which follows the existing strictness check on how an option is spelled. Leaving it off leaves the output unchanged. With it on, the output carries an MPF gain map whose parameters rebuild the HDR light.